The closest-pair refinement for two curves is unreliable. Its thresholds are absolute, so whether a crossing is found, or a tangent counts as vanishing, depends on the unit of length. Its damping and shrinking brackets can stall short of the true pair. The caller's iteration count acts as a hard cap, so results stop short of round-off. Near a range end it hands over to a separate point-to-curve projection. I want a refinement that reliably reaches a crossing from a reasonable start, gives the constrained pair when the answer lies on an end, and behaves the same at every scale.

Today ClosestPairOfCurves steps from the two tangent lines in arc-length terms. Near-parallel tangents fall back to a half step along each. StepInBracket clips each step to a per-curve bracket, scales a damping factor (f1, f2) down whenever it clips, and then closes the bracket halfway behind the old parameter. When the distance grows, the step is halved and retried, up to 50 times, without using an iteration. The loop stops at a squared gap below 1e-14 or after the caller's iteration count, and returns the best pair seen. If a parameter keeps improving while pinned at a range end five times, it calls ProjectOnto, which runs a point-to-curve search with an iteration count of 10.

Several things go wrong there. The 1e-14 gap test and the 1e-10 tangent test are absolute, so millimetre and metre models behave differently. The damping factors only ever shrink. The brackets close in on every step, good or bad, so they can squeeze out the answer before the iteration reaches it. And treating iterations as a maximum means an otherwise converging run is cut off early. The header also promises nothing about convergence, which the intersection code now needs, since it judges a meeting against a gap relative to the curves' size.

I considered patching the damped scheme, for example by resetting the brackets or making the thresholds relative. But the bracket and damping logic is what makes it hard to reason about. Levenberg-Marquardt on f = |C2(t2) − C1(t1)|² is a cleaner fit. The Gauss-Newton normal equations of the linearised gap give quadratic convergence at a crossing. Raising the diagonal by lambda turns a rejected step into a shorter, more gradient-like one, and a step is accepted only when f falls. Lambda shrinks tenfold on success, drops to zero below 1e-12, and grows tenfold on failure; past 1e16 I treat the pair as stationary. Parameters are clamped to their ranges. A parameter sitting at an end whose gradient component points outwards is held, while the other solves alone. That gives the constrained minimum directly, so ProjectOnto and StepInBracket can go, though I should check that nothing else uses them.

For stopping, I scale everything by the curves' size, the larger ControlPointDiagonal. The gap is at round-off below kGapRound times size, squared. A tangent has no direction below 1e-10·size/range. A step is tiny below kStepRound of each parameter range. iterations becomes the least count. Past it I keep going only while the summed step still shrinks, up to max(iterations, 200). Nearly singular systems (det ≤ 1e-14·m11·m22) use the two one-sided steps, halved, as before. If both parameters are held, or clamping leaves the pair unchanged, no step can be accepted and the loop ends. With parallelStop, locally parallel tangents still stop at once; since that happens before any step, the start pair is returned.

Other places need attention. The header comment for RefineCurve3sClosestPoint should describe the safeguards, the least-count meaning of iterations, the stopping rule and the return codes: 0, or −2 on a vanishing tangent. The file's opening comment should call the method Levenberg-Marquardt. Callers that relied on the old 1e-14 early return must decide a meeting themselves. The intersection code does this with its relative meeting gap, but other callers probably need a look too. I also need to confirm that DistSq3 and ControlPointDiagonal are reachable from this file.

Tests should cover several cases. Two crossing curves, started a few percent of their size away, should converge to the crossing with the gap at round-off. The same pair scaled by 1000 should give the same parameters. A pair whose closest point lies at an end should give the constrained foot on the end. Parallel-tangent starts with parallelStop should return the start pair with 0. A degenerate tangent should return −2. Finally, a small iterations value should still reach round-off.